The two programs, the windowed one and the batch one, each repeat the same startup and the same -run handling: the allocation threshold, parsing, early exit, the "RUN option specified" line, usage on a bad command line, then preview or run. The copies have to be kept in step by hand and can drift apart. Both should share one implementation while keeping today's behaviour.

Both mains now do the same thing at startup. They call mallopt with M_MMAP_THRESHOLD set to COMMAND_MMAP_THRESHOLD, parse the command line, and return early when commandLineEarlyExit gives a value of zero or more. Each one also repeats the -run branch: it prints "RUN option specified" and flushes, prints the usage and returns BATCH_BAD_COMMAND on an invalid option or an empty program path, and otherwise wraps batchPreview or batchRun in commandLineFinish. The only real difference is that the windowed program passes its plot savers when -plots is given. So I'll move the startup into one function in the command-line source, which is why it now includes malloc.h. It fills in a caller-supplied CommandLine and returns the early-exit answer.

The -run handling goes into the batch code as a function that takes the two savers, with null passed by the program that has no window. Returning the parsed struct together with the early-exit code through an out-parameter keeps each call site to two lines. Two things must stay exactly as they are: mallopt still runs before parsing, and the early exit still happens before the trace is written. Both mains can then drop their malloc.h include, and the windowed main can also drop cstdio. Tests should pin the output and exit codes for help and version, for -run with no program, for an invalid option, and for -preview with and without -plots. The last case should show that plots are only saved when a saver is passed.